When several thumbnail jobs run at once, pictures whose readers must decode them whole (an icon's embedded PNG, HEIF, or any format that cannot decode at a reduced scale) are each checked against the pixel budget alone. Several together can hold a multiple of it. They should take turns, so that concurrent reads hold about what one holds alone. This matters because a folder of such files can exhaust memory. A test needs to show it, which means building a very large picture, 12000 × 12000 pixels, as a small file without holding its raw pixels in memory.

The test helpers already have gzipPadded, which streams a head, up to a megabyte of spaces at a time, and a tail through deflate in gzip format. That yields a small file that inflates to far more than was ever held. The z_stream setup, the add lambda that drains output in chunks, and the Z_FINISH ending are all bound to that one use and to gzip framing through MAX_WBITS + 16.

For the new concurrency test I need a PNG whose IDAT inflates to a huge picture. An icon file's picture is decoded whole, and at 12000 × 12000 it comes to 576 MB each. PNG's IDAT is a zlib stream, not gzip, so it needs plain MAX_WBITS. I could copy the deflate loop, but the loop is identical apart from the window bits and the source of the bytes. So I am pulling it out into a local deflated(windowBits, write) that hands write a feed callback, and finishing with an empty Z_FINISH call. gzipPadded then becomes a feeder of head, spaces and tail with the same output as before. blackPng feeds one row of a zero filter byte plus 3 × width zero bytes, once per row. Only one row, about 36 KB here, is held at a time, and all-zero rows compress to almost nothing. It then wraps the result with what are probably the existing pngHeader and pngChunk helpers as 8-bit RGB (colour type 2), followed by IEND.

One edge case is the final add with an empty array: its constData is still a valid pointer with avail_in of 0, and the drain loop keeps going while output fills, so the whole trailer gets written. The declaration of blackPng goes in the header beside gzipPadded. The std::function-based Feed needs the functional header.

The test builds four such icons and measures resident-peak growth for one job alone. It skips if the peak cannot be reset. It then runs the other three together and requires their growth to stay under one and a half times the single figure. That pins down that whole reads wait for room in the budget rather than stacking up. The reader side, with a shared budget that whole reads reserve from in the order asked, is handled in the thumbnail thread itself.